The secrets tests rebuild their `UserDataExposer` before every case and tear it down after. They keep it behind a heap pointer, with a `cleanup()` slot and an extra include just for that. Yet the exposer holds nothing of its own: it fronts the one process-wide store, and the tests themselves check that every exposer shows the same list. The per-case lifecycle suggests the exposer carries state between cases, which misleads readers and adds noise to every assertion. The exposer should be an ordinary member of the test object, with the same clean start for each case.

Right now `TestSecrets` holds a `std::unique_ptr<UserDataExposer>`. `init()` brings the store back to a known state: it sets the last index to 0 on `UserData::instance()` and deletes the `.cfr` folder under the private home. It then creates a new exposer with `std::make_unique` and calls `load()` on it. `cleanup()` resets the pointer. Every case reaches the exposer through `->`, and the signal spies take `exposer_.get()`.

That structure would make sense if an exposer kept a copy of the data or its own model. The tests say otherwise. The move test builds a temporary `UserDataExposer()` and expects its `passwordModel()` to show the same order as the fixture's exposer, under the comment that every exposer presents the store's one list. The exposer is a stateless view onto the singleton. What actually makes each case independent is the store reset plus `load()` in `init()`, not the fresh exposer. So building a new object per case does no real work, and it hints at isolation that does not exist. If someone later relied on that hint, say by expecting a fresh exposer to mean fresh data, they would be wrong.

I'll make the exposer a plain `UserDataExposer exposer_` member, with a short comment that it is stateless in front of the one store. `init()` keeps the store reset and calls `exposer_.load()`. `cleanup()` goes away, and so does the `<memory>` include, which only served the pointer. Every `exposer_->` becomes `exposer_.`. The two `QSignalSpy` constructions take `&exposer_` instead of `exposer_.get()`. A few continuation lines in `QCOMPARE` calls shift by one column. I could keep the pointer and just drop `cleanup()`, but that leaves the same misleading shape. A value member says plainly that one object serves every case.

There are a few edge cases. Member order matters now that the exposer is built with the test object and not in `init()`. `home_` is declared before `exposer_`, so the private HOME exists first, and settings paths are fixed at first use. Probably the exposer's constructor touches no paths, since `load()` stays in `init()`, but I should look at the constructor to be sure. Signal connections are another concern. Spies and the `QAbstractItemModelTester` are locals in each case, so their connections end with the case and nothing piles up on the long-lived exposer. If the exposer connects to the store itself, those connections now last for the whole process instead of one case. That is harmless if it is stateless, but worth a glance.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, folding helpers and data tables inline, but they are independent of this one.

The existing assertions are the test. Every case should still start from an empty model, a last index of 0, and no store file. The missing-file case checks the first two of those, and it now runs against an exposer that may have served earlier cases. The move test's comparison against a temporary exposer keeps pinning the point the whole refactor rests on: any exposer shows the store's one list. If that comparison ever failed, the shared member would no longer be sound.